When a cloud backup, restore or delete fails for any reason other than a failed connection, the message box ends with libcurl's own English text, for example "QUOT string not accepted: RNTO …" or "QUOT command failed with 550". A dropped connection or a full local disk shows up the same way, as raw libcurl wording. Users read these messages in Japanese. The reason should be given in the program's own words, such as the server refusing the request or the connection cutting out partway. Where the server's detail helps, it should be kept next to that reason.

At the moment, `finish` gives a failed connection our own wording, naming the server's address. Every other failure takes libcurl's error buffer, or `curl_easy_strerror(rc)` when the buffer is empty, decoded with `fromLocal8Bit`. So a rejected QUOT command or a dropped transfer reaches the user as untranslated libcurl text. For local write errors it is worse: `writeFile` returns 0 when `QFile::write` comes up short, and libcurl only reports a generic write error, so the real cause, such as a full disk, is lost.

I plan to move the wording into a shared translator, `CurlReason` in services/curlreason.h. It takes the CURLcode, the error buffer and an errno. Other curl callers can then use the same sentences instead of each mapping codes on its own. For server refusals the new tests expect a Japanese sentence with the server's detail in full-width brackets. For a dropped download they expect only "通信が途中で切れました。", so the translator probably leaves out the buffer in that case. I still need to confirm that in CurlReason itself. To keep the local cause, `Transfer` gets a `writeErrno` field. `writeFile` clears errno before the write and records it when the write comes up short, falling back to EIO if errno stays 0. The too-large path returns earlier and is unaffected.

The cloud tests need their expected texts updated for the rename and delete refusals. A new case should use a BadServer that drops the connection during the download and check the Japanese message for it. The switch that sets `Failure` for connect errors stays as it is.